There is no way inside the app to reach a desktop sync debug screen, so developers cannot inspect desktop sync behaviour from the UI. A debug page should be available as a navigable route. Its QML types need to be registered at startup so the page can load.

Right now registerQmlTypes() calls one registration function per feature: paired devices, programs, rhythm, firmware update, device settings, feedback and others. Each feature's header, such as the create scene or entertainment space QML headers, is included at the top. Nothing registers types for a desktop sync debug feature. So even with a route string for it alongside kMusicSync and kEntertainmentSpace, QML would fail to resolve the page's components when it is navigated to.

I'll follow the existing pattern. The feature gets its own desktop_sync_debug_qml header exposing registerDesktopSyncDebugQmlTypes(), and I include it and call it from registerQmlTypes() beside the rhythm registration. I won't register the types inline here, because that would break the one-function-per-feature layout. The route also needs a kDesktopSyncDebug path and probably an entry in the routes() list. I still need to check whether the debug page should be gated to debug builds. A test should confirm that the route resolves and that the page loads without missing-type errors.